`faultpost --clean` and `--pending` treat a report key's name as trusted. A key named with ".." or routed through a symbolic link inside the crash folder can send `--clean` to delete dumps, zips and half-written temporary files outside the crash folder. Control characters in a name are printed as they are, so one key can fake extra lines in `--pending` or send commands to the terminal. Cleaning should still remove old decided keys but never touch anything outside the crash folder. Printed names should show no control characters.

This test file already checks that `--clean` removes old decided reports along with only their own files. It doesn't check what happens when the key's name, which is just stored data, reads as a path that leads somewhere else. The old offer code built a report's folder by joining the crash folder with the name and checking it with lstat. `--clean` probably does a similar join when it decides which folder and which leftover zips or temp files to remove, and I need to confirm that. With a join like that, "../name" climbs out of the crash folder and "lnk/name" passes through a link. An lstat on the last component alone doesn't catch a link earlier in the path.

The fix belongs in the code the commands share. A name counts as a report folder only if it has the capture's form, and that folder is opened beneath an open handle on the crash folder without following links. A simple check for ".." doesn't stop the link route, and resolving the path to its real location and comparing prefixes leaves a gap between the check and the use. The offer path and the lock path should change the same way. The lock folder also needs a fallback in the account's own state when there is no runtime folder.

For this file I want one test that builds both escapes. It creates a folder outside the crash folder and a directory link "lnk" inside it that points there. It makes one key named "../" plus a properly formed report name, and one named "lnk/" plus another. Both are 40 days old and decided (status 1). Each real folder holds a core.dmp that the key lists by its path through the crash folder, a faultpost zip, and a .faultpost temp file. After `--clean`, the exit code is 0 and both keys are gone, because an old decided key should still be dropped. Each outside folder still holds exactly three files, and "lnk" is still a link. I use `reg::reportName` for the names, so the test needs the report storage header.

The second test covers printing. A pending key's name contains ESC, a clear-screen sequence, a newline and a fake summary line. A decided key's name is "old", then CR and the C1 character 0x9b, then a valid report name. `--pending` must print one line where each control character is shown as "?". That line is followed by "unknown time" and the zero counts, since the name doesn't parse as a report name. `--clean` must print "removed old??" followed by the report name. This covers both C0 and C1 control characters and proves a newline can't split the output into two lines.

One edge case is that the decided name in the second test is not of the capture's form. It must still have its key removed even though it has no folder. The expected output only confirms that if removal by key name still works apart from any folder handling. I should keep that behaviour.